The host program explains its display and recording choices by knowing the back ends by name. It assumes the default display was picked by checking $DISPLAY for x11, then term, then headless. It assumes the default recorder is pulse and otherwise alsa. It treats only alsa, and pulse when the source is not a monitor, as recording a microphone. If the build drops a back end or the order changes, these messages are wrong. The subset library should say what each display back end and wave-in device is, so the host's wording follows what the build actually has.

Right now the host's explainDisplay builds its default-case message by hand. It reads DISPLAY and writes "no X display ($DISPLAY is unset)" or "the X display … did not answer". It then switches on the names "x11", "term" and "headless". explainRecording does the same for the default recorder: it compares the device with "pulse" and otherwise says "no sound server: recording from ALSA's default device". When nothing answers, it hard-codes "no sound server and no ALSA device answered". A local recordsAnInput function matches prefixes to decide whether to suggest "--wave-in pulse:@DEFAULT_MONITOR@". The error inside the wave-in code also hard-codes "tried the sound server and ALSA's default". The root cause is that the library's order and contents are known only to the library, and the host keeps its own copy of them in prose.

I'm moving those facts into the library's public header, as two describe calls that fill a struct. For displays, the struct holds the name, a screen kind (none, pixels or text cells), what the back end needs, the display in use in words, and why the default passed over each earlier back end. For wave-in, it holds the name, usage, needs, in-use wording, what the given text records, a device text that records what is playing, and the passed-over text. The passedOver fields, and the display's inUse, are fixed char arrays because they depend on the environment; the static fields are pointers into the table. The host could keep name switches that are kept in sync by hand. Another option is one function per message. But a struct lets the host compose its own sentences, and it stays stable as back ends come and go. For a NULL display name, the call describes the back end in use; if nothing was chosen yet, it first chooses by default. Both calls return -1 for an unknown name or text, so the host checks the return before trusting fields such as recordsPlayingWith.

On the wave-in side, each kDevices row gains its needs, a phrase for the error's "tried" list, the in-use wording, a phrase for why it was passed over, a records function, and the playing alternative. A helper walks the table up to a given row. It joins the phrases of the devices tried by default with " and ", skipping rows with no phrase, so "none" adds nothing. The error after every default fails reuses that helper, so the existing message comes out unchanged. A pulse source containing "MONITOR" or "monitor" records what is playing, matching the old prefix rule, and alsa always records an input.

Edge cases: a build without pulse should not suggest the monitor, which an empty recordsPlayingWith prevents. When nothing answers and passedOver is empty, the host falls back to "no recording device". The display implementation still needs writing; it probably reads DISPLAY much as the host did. After that, cstring leaves the host's includes.

Tests should pin each device text to its name, its records value, its in-use words and its passed-over text. Examples are alsa's passed-over text being "no sound server", and "pulse:sink.monitor" recording what is playing. Unknown texts should return -1. The old error text should stay exact with pulse and alsa present.